The trailing comments on the PakEntry fields don't line up. The stored_name comment sits further right than the comments on name, offset and size, so the struct is harder to scan. Align all four comments in one column, with no change to what the struct means or does.

PakEntry declares name, stored_name, offset and size, and each carries a trailing comment explaining its role. Those comments start at different columns. The one after stored_name is pushed furthest right because that declaration is the longest, and the other three sit closer in. The mismatch probably came from stored_name being added after the others were formatted, without realigning them. A formatter that aligns trailing comments would expect them all in one column, matched to the longest declaration.

The fix is whitespace only. I keep stored_name's comment where it is and pad the comments on name, offset and size out to the same column, rather than shortening stored_name's spacing. Types, default initialisers, comment wording and the data span below stay exactly as they are. Behaviour does not change, so no test is needed beyond the code still compiling. Other files may be reformatted alongside this, and they would need the same check that nothing beyond whitespace moves.